When a Word 97 document has a page break before the first paragraph of a section, the importer puts the break character right after the section mark, before any paragraph opens. That leaves text outside every paragraph, which the document model shouldn't hold. The break should instead become the first character of that section's first paragraph. This also applies to the very first paragraph imported. Breaks before later paragraphs should still end the preceding paragraph.

At present `_beginParagraph` checks `pap->fPageBreakBefore` and appends a 0x000C span before appending the block strux. The break then closes the previous paragraph, which is correct in the middle of a section. But after `_beginSection` there is no previous paragraph in that section, so the span lands between the section mark and the block. The same happens for the very first paragraph of the document. I could drop the break in that case, but that loses the page break. Inserting an extra empty block would invent a paragraph. Moving the break into the new paragraph keeps both the break and the paragraph count. So I add a member, `m_bSectionHasParagraph`, initialised false in the header. `_beginSection` resets it to false, and `_beginParagraph` sets it to true after `_appendProps(STRUX_BLOCK, ...)`. When the break comes first, I append it only after the block strux, and I keep the strux status as the return value.

The old unit test starts with bare chars and then a break paragraph. Under the new rule its break would open the first paragraph, so the test needs a plain paragraph first, and the expected count shifts. A new test should cover three cases: a break before the first paragraph met, one right after SECTIONBEGIN, and one mid-section. It should also assert that no text sits outside paragraphs, on callbacks, on a section_break fixture, and across the other fixtures.